The workbook export tests are hard to read and maintain. Each table is checked one row per assertion, or with a hand-built loop copied between tests. Column widths print as mixed decimals with "-" for an unset width, and callers have to glue spaces between the pieces. One row of the streets sheet is not checked at all. I want each sheet's rows, widths and sheet counts compared as one compact string. A failure should then show the whole table at once, and every row the export writes should be covered, with the same expected content as now.

Today the file has a `row` helper that joins a range of cells of one row with "|". Two tests build a local `rows` string with a for loop, and the other tests call `row` once per line. `widths` formats each width through an `ostringstream`, printing the raw double, such as "6.5" or "14.5", or "-" when `columnWidth` is empty. Callers put " " between separate `widths` calls by hand, and one call site glues two calls with no space at all ("6.5-"). In the streets check, rows 0 to 3 and row 5 are asserted, but row 4 (Ash) is skipped. The sheet-count checks use pair tables with structured bindings, one of them named `rows`.

I'll add a `rows(s, r0, r1, to)` helper that calls `row` for each row and ends each one with ";". The three hand-written loops become single calls, and the types and streets checks become one comparison each. This also brings in the missing row: "4||Ash||". Because the helper is named `rows`, the local strings and the structured binding with that name have to go, or they would shadow it. That fits, since those are exactly the places being rewritten.

For `widths` I want plain integers with no formatting quirks. I'll print each width in tenths as `std::lround(width * 10)`, with `value_or(-0.1)` so an unset width comes out as -1, and end every entry with a space. Concatenating several calls then needs no separators, which removes the fragile `+ " " +` glue. Using `lround` rather than truncation keeps floating error from making a width one tenth short. The stream goes away, so `<sstream>` is replaced by `<cmath>`. The expected strings change form only: 57 becomes 570, 6.5 becomes 65, an unset width becomes -1. The values stay the same.

The sheet-count check becomes one loop over section row counts and one over house row counts, appending each count as a digit, compared against "11244" then "1255". All counts are single digits, so the digit string is unambiguous. The empty-database check folds sheet count and row count into `size() * 10 + rowCount()` == 41. That uses `back()` where an assert guarded the index before. The info sheet always exists, so the vector is not empty, but a wrong sheet count now shows up only as a wrong number. I keep the preceding `ASSERT_EQ` on five sheets in the large-workbook part, because it guards indexing `sheets()[4]`. The name, row count and first cells of the section overflow sheet, and the name and first cells of the house one, join into one string each.

Nothing in the export itself changes. The helpers are local to this test file, and the neighbouring wizard tests are being tightened in the same spirit on their own. The `row` helper keeps its signature, so the section and house checks that use it per line are untouched, apart from their width strings.

The tests should pin down the same content as before: the info sheet's ordered key/value pairs for both levels, and blanks for repeated counts and types. Street names must still be written even when repeated, which is now checked across all six rows including Ash. They should also pin the widths in tenths with unset columns as -1, and the sheet counts at the 65000-row boundaries. The overflow sheets must still restart with their street and keep the house position running on.